The group selector dialog does not reopen with the conditions box at the width the user last gave it. The stored "Condition width" setting should be restored when the dialog opens, but never narrower than the box can be, and written back on close, so the layout persists between sessions.

The dialog reads its settings in ReadSettings, which probably runs from FormShow on the first show. At that point the window is not laid out yet, so a width set on Groups_GB_Conditions would be overridden by the layout. I therefore keep the value read from the settings in a member, conditionWidth_, with -1 meaning nothing pending. A separate ApplyConditionWidth then applies it from showEvent, after FormShow, once the window has its geometry. Because showEvent calls it on every show, it should apply the value once and then reset the member.

The applied width must be clamped to the box's minimumSizeHint so a small stored value cannot squash its contents. WriteSettings should store the actual width afterwards, which still needs a check. The test should pin both cases with a window width of 1000: a stored 600 and a stored 250. After show the box width must equal the larger of the stored value and the minimum hint, and after close the same value must be written back.